The recorder's window, headless runner and web view all live in one catch-all `recorder::app` namespace, so it's unclear which code belongs to which front end. Each part should get its own namespace: window, headless and web. The window tests need to follow, and reaching the web view should be an explicit qualification rather than an accident of sharing a namespace.

Today the window test sits in `recorder::app::testing` and calls `WebView::start`, `clockCaptions` and `kLabelStrip` unqualified. That works only because everything shares `recorder::app`. I am moving the Qt window code into `recorder::window`, the headless runner into `recorder::headless`, and the web view into `recorder::web`. Once that is done, those names no longer resolve from the test's namespace.

So the test moves to `recorder::window::testing`. In the serving test I qualify the web view as `recorder::web::WebView::start`, and the captioned chart comparison uses `web::clockCaptions` and `web::kLabelStrip`. Inside `recorder::window`, the short `web::` should probably find `recorder::web`, but I need to check that nothing named `web` sits closer. The test already has a local called `web`, the pointer returned by start. That is not why I spell out the full `recorder::web::WebView` on that line: a name before `::` is looked up only among namespaces, types and templates, so `web::` would skip the variable.

Another option is a using-declaration in the test, the way the window runner source does it. But a couple of explicit qualifications in one test keep the dependency visible. The assertions themselves stay the same: the served PNG must still match the window's captioned screen image.